When the desktop logs in by itself at a hotspot it has already joined, every request of that login goes wherever the plug-in points it. The password must reach only an allowed gateway over HTTPS. A request that would send it anywhere else has to be stopped before it leaves, and the login should learn when a certificate is refused.

Today performTransactionOnce builds the request, chooses the canned or real transport and sends it. Nothing looks at where the request goes or what it carries. A self-started hotspot login will hold a CredentialGate in its context, so HTTPTransaction needs a hook that checks every outgoing request against it. When the gate refuses, I want the failure to look like a transport failure. That means setting mStreamErrorText, marking the transaction partial, and returning -2 when mAbortFlag is set, else -1. Callers then need no new path, and nothing touches the wire.

I put the check after the request is fully built, so the URL, headers and body it inspects are the final ones. I also put it before the canned branch, so tests go through the gate too. I compute carriesSecret up front. After the transfer, if that request held the secret and the stream error is a certificate failure, I call certificateRejected on the gate, which presumably lets it remember the host. Transaction needs the same treatment in its own path. Tests should pin down three things: a gated request sends nothing and yields -1, an abort yields -2, and certificateRejected fires only when the request carried the secret.